The focus-order tests, along with several other source and test files, are not laid out the way the project's formatter would lay them out. Some lines break early even though the code would fit on one line within the column limit. A formatting check run today would therefore flag these files. The code should be brought into line with the formatter's output so formatting stays consistent and reviews show only real changes.

In the focus-order test file, two statements wrap although the formatter would set them differently. The "check_box_ignores" ArrowCase spills its std::nullopt onto a second line even though the whole case fits on one. The expectation in HiddenControlsLeaveTheCycle breaks inside the Names list instead of putting the whole second argument on its own continuation line. Neither change affects behaviour. The cases, ids and expectations stay the same, and only whitespace and line breaks move. Nothing runs differently; the point is that the formatter's output and the committed text agree. I will not reflow these by hand to my own taste, because the only stable target is whatever the formatter itself produces.

The same pass touches other files. Single-statement for loops get joined onto one line. Long call arguments and the nested ternary in HandleFocusKey are rewrapped. In the launch-command tests I turn the lambda default argument into a named NoChange function, and I fence the hand-aligned CommandCase table with clang-format off/on so its deliberate layout survives. The check that matters is that the tests still build and pass unchanged, and that running the formatter again over these files produces no further edits.